The global pointer D to the program's data module is declared in TD.h, so every user of TD, core services included, can quietly reach the global. Core services such as the alteration run, the installers and the builder should work only on the module they are given. Only the windows should use the global, so the core can be tested without setting process-wide state.

Today TD.h declares `extern TD *D` next to the class, and its comment says the program reaches the data module through D. Because of that, anything that includes TD.h can use D, and tests have to save and restore it. The Builder fixture swaps D in its constructor and restores it in its destructor. I want the class header to describe only TD. The global moves to its own header, ProgramDataModule.h, and its definition moves to a source file of its own, instead of living in a test-support stub. TD.h's comment will say that core services are handed the module and only windows reach it through D.

Each file that really uses D must now include the new header: the entry code, the windows and the dispatch code. The Builder test should no longer touch D, so it pins down that the builder works without the global. TAtArquivosTest opens windows, so it still sets D and restores the previous value itself, and the base fixture's unused m_previous goes away. Other users of D may still need a look to confirm they include the header.